Tests and the tray-game runner reset the game world's text balloons by calling clear() directly on the world's balloons container. That reaches into world internals. Resetting balloons should go through the world's own interface, like clearing effects does, so callers don't depend on the container or skip any related cleanup.

Right now TrayGameTest's SetUp and TearDown, and RunTrayGame, reset world state in two ways. They call g_GameWorld->ClearEffects() for effects, but they call g_GameWorld->balloons.clear() for text balloons. That ties every caller to the balloons member. If the world ever needs to do more when its balloons go away, such as releasing resources or resetting counters, these callers would quietly skip it. I'm giving the world a ClearTextBalloons() method so balloons are handled the same way as ClearEffects(), and I'm switching all three call sites to it.

I'd rather use a named method than keep the direct clear() calls or fold balloon clearing into ClearEffects(). Folding it in would change what ClearEffects means for anyone who calls it only for effects. The new method at least has to empty the container, so existing behavior stays the same. I still need to search for other direct uses of balloons.clear(). A test should check that balloons added to the world are gone after ClearTextBalloons().